Step-test identification sometimes reads a first-order lag as an integrator, and with the wrong sign. This happens when a wandering load is about as large as the response to the step, as in the cooling plant example's temperature and pressure loops. Every tuning set suggested from such a model then gives positive feedback. The lag should stay a lag with its true negative gain. A real integrator under a wandering inflow, such as the regulatory level example, should still be found with the right slope. An integrator that was already ramping before the step should have that ramp read as its drift.

Today the integrating candidate is fitted in one least-squares solve. IntegratingFit regresses the PV on two columns at once: the time ramp and the integral response of the CO change. Finish then takes the first slope as the drift and the last slope as the gain. So the drift is whatever the whole record makes of it. The lag is chosen over it only when the lag fits clearly better by kIntegratingFitMargin and is not too slow to bend within the record.

The cause is that those two columns are nearly collinear over any stretch after the change. A lag with negative gain under a load that drifts upward late in the record can be matched almost as well by a positive drift plus a negative-going ramp, or the other way round. The solver is free to trade one for the other. With a wandering load the trade can win the margin test, and the integrator that comes out can carry the wrong sign. Tuning from a wrong-signed model is worse than no model.

The fix I want separates the two. The drift of an integrator that was out of balance can only be seen cleanly before the first CO change, because after it the answer to the step is mixed in. So the ramp is read from the samples up to the change, and it counts only when at least kLeastDriftSamples of them are there; otherwise it is 0. That drift is subtracted from the PV, and the integrating gain is fitted alone against what remains. I also stop choosing the integrator when the fitted lag settles well inside the record, probably by comparing the time constant with a third of the record (kSettledLagPerRecord). A lag that visibly levels off should not lose to a ramp just because a load hides the level. I considered tightening kIntegratingFitMargin instead, but that only moves the threshold and leaves the trade open.

Finish now takes the drift as an argument, and FitFopdt passes 0. ModelCurve probably needs a look so the integrating curve adds drift times elapsed time back in. Otherwise the curve and the PV part company by the end of a drifting record. One edge case is a record that starts with the step, which gets zero drift. Another is a noisy pre-step stretch: the fitted ramp has to be a slope from a regression, not two endpoints.

The tests should pin the failure on real data. In the cooling plant example, loops 1 and 3 must come out as first-order models with negative gain. The regulatory level example, loop 1, must stay integrating at about −0.00177 %/s per % of pump speed, within 15 %. Those tests need the example files read from the source tree by path. A synthetic record should ramp at 0.01 %/s before a 50→60 step and add 0.02 %/s five seconds after it. From that the fit should recover a gain of 0.002, a dead time of 5 s and a drift of 0.01. The curve's last point should also match the PV closely.

The existing integrating test gets the common relative tolerances through ExpectModel, plus a noisy repeat. Since several fits now come from real records, I want each test to print its fitted kind, gain, time constant, dead time and rms. That makes it easy to see how close the numbers sit to their bounds when one drifts.